The command-line parsing source does not match the project's automatic formatter style. The standard headers are out of alphabetical order, with utility and vector placed before optional. Several long expressions, such as help strings built by concatenation, the duplicate-destination message, and the default thread count, are wrapped differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their changes, and any format check would flag the file. The file should be brought into line with the formatter without changing how options are parsed, validated or described.

The file parses the batch command line. The logic is fine. The trouble is purely layout: it has drifted from what the formatter emits. The include block lists utility and vector ahead of optional, system_error and thread, which breaks the sorted order the formatter enforces within a block. The duplicate-destination message in SameDestination is split across two lines, although it fits on one within the column limit. Some other expressions are wrapped by hand in ways the formatter would not choose. One is the help text for --paths and --max-scatterings, where a string literal is joined with a default-value string. Another is the --until help, which concatenates literals with EstimatedMeanNames() and the PathsBetweenPrecisionChecks count. The last is the ternary that picks the thread count from hardware_concurrency() clamped to MaxThreads.

The cause is that these spots were probably written or edited without running the formatter afterwards. Each later formatting pass rewrites them, so the cleanest fix is to apply the formatter's output exactly. I won't try to keep the hand-chosen breaks. Fighting the tool with off-switch comments or a custom wrap would only make the churn come back. I also won't tweak the formatter configuration to accept the current layout. The rest of the project presumably already conforms, and loosening the config would hurt consistency elsewhere.

Accepting the formatter's output means some results look a little odd. Binary-operator chains inside function arguments, like the help strings, get broken after each plus and indented further, so the --until description spreads over more lines than before. The thread-count ternary is moved onto its own lines after the assignment, with the question-mark and colon branches indented beneath the condition. I accept these results rather than reflowing the strings myself. Adjacent string literals still concatenate the same way, and every plus keeps its operands in the same order. The text the user sees in --help therefore stays byte-for-byte the same, and so do the validator messages, such as the one built from MaxPaths. Reordering the standard headers is harmless because none of them depends on another being included first.

Nothing else should need to change for this file. No identifiers, option names, defaults or checks move. Other files may be reformatted in the same sweep, but they need their own look. I should check that the formatter version I use matches whatever the project pins. Otherwise a different version might choose other breaks and the churn would continue.

For verification, the key property is idempotence: running the formatter over the file again afterwards should produce no changes. Behaviour should be confirmed by the existing parsing tests. It would also help to have a check that the --help output is unchanged, especially for --paths, --max-scatterings and --until, whose concatenated descriptions were rewrapped. The same goes for the "name the same destination" error text, since any slip in those concatenations would show up there.